The extractor carries two copies of the loop that writes a buffer fully to a file descriptor: one in the background writer thread for large files, and one as a static helper of the class that does the extracting. It also builds the "set both access and modification time to the stored mtime" value twice, once for path-based and once for descriptor-based timestamping. The copies can drift apart, so a fix to short-write or EINTR handling, or to how times are set, lands in one place and not the other. I want each of these behaviours defined once, with everything that writes or timestamps extracted files using it.

Today the writer thread's loop keeps an error variable and advances only when write returns a positive count. EINTR makes it retry, and any other failure stores errno and ends the loop. The static writeAll in the extracting class retries on EINTR, returns false on any other negative result, and otherwise advances. Both end up doing the same thing: on a zero return they add nothing and keep going. The thread probably has its own copy because the helper is a private static member of another class it cannot reach. In the same way, the path-based setter (which uses utimensat and honours noFollow) and the descriptor branch after fchmod (which uses futimens) each fill a two-element timespec array by hand with tv_sec set to the mtime and tv_nsec set to zero.

I plan to move writeAll to file scope next to the budget constants, so both the writer thread and the extractor can call it. I will also add a small file-scope function that returns a std::array of two timespecs for a given mtime, value-initialised so every field starts at zero. That needs the array header. I prefer this to making the writer thread a friend or passing in a function pointer, because writeAll uses no class state, and a free function is the simplest thing both callers can share. A helper that calls utimensat or futimens itself would have to handle two different call shapes and the nofollow flag. Returning only the times keeps that choice with each caller.

The writer thread still has to report errno when writing fails. It now reads errno right after writeAll returns false. Nothing runs between the failing write and that read, so the value is the same one the old loop stored. Recording the first error under the mutex works as before. The mtime == 0 early return in the path setter and the p.mtime != 0 guard in the descriptor branch stay, so archives without timestamps are still left alone. I should still check the rest of the file for other hand-written write loops or timespec setup that could use the shared versions.

A test should show that a large file written through the writer thread and a small file written directly both come out byte-for-byte identical to the source. It should show that a write failure, for example on a full or read-only target, still surfaces as an error from the threaded path. It should also check that extracted regular files and symlinks get matching access and modification times equal to the stored mtime, with zero nanoseconds, and that entries with an mtime of 0 keep their current times.